Writing a sector over an earlier one replaces its files one at a time, so a failure partway can leave a folder that mixes the old and new sectors. Whatever already sits in the folder, including links, can also be followed. Deciding what counts as "a sector's files" goes by name pattern alone, so stray KVN files pass. A refusal does not say which file is in the way. A save should leave the old sector whole or the new one whole, and a refusal should name an offending file.

Today WriteSectorFolder writes the index's removal first, then each system file through AtomicFileWriter on a small thread pool, then the rest, and removes old system files for hexes left empty. Each file is atomic, but the folder is not: a failure midway leaves old and new files side by side, guarded only by the missing index. Writing into the existing folder also means any name already there, a link among them, is opened in place. InspectSectorFolder treats any name matching the CCRR.KVN pattern as a sector file, so a folder holding only 0101.KVN and 9999.KVN that no index lists passes as a sector. The save dialog asks to overwrite whenever sectorFiles is non-empty, even with no index. I'll build the new folder beside the target inside one FolderTransaction and swap it in at the end, so only new files are made, inside the new folder. That is better than patching the per-file writer, which can never make the whole folder change at once.

Inspection moves to the index: read sector.json as a regular file only, with a size cap, and parse it. If it carries kelvaneSector, set holdsSector and take its hex entries, but only those that parse as hex numbers, so a hostile hex string cannot become a file name. Any other file, or one that is not regular, gives a refusal that names it. The check has to run while the transaction holds its lock. The dialog switches to holdsSector. Tests should pin the exact refusal text, such as "holds notes.txt, which is not a sector's file", and check that a pipe held open by a writer is reported as not a regular file instead of hanging. They should also check that a refused folder's contents, links included, are unchanged.